The guest and staff windows, and the lists and tooltips that show people, need images that the shared image-ID table has no names for yet. These are the person windows' pick-up, patrol-area and tracking buttons, the guest's face in large and small sizes for each mood, and the small icon for each item a guest carries. Without shared names, each window would write raw sprite numbers. The wanted outcome is one agreed set of names, so every person-related window draws the same images.

The table ends its button group with the ride window's buttons, the last being ImageButtonRideDemolish at 0x5DC0. I am putting the three person buttons straight after it, at 0x5DC1 to 0x5DC3. They are generated images, so the datagen button set has to draw them as well. Pick-up becomes an upward arrow, the patrol area a hedge block, and tracking a slanted arrow. The staff list wants the patrol-area image for its new patrol button, and the staff window will probably use it too. That is why these belong in the shared table and not in file-local constants like the ones the staff list keeps for its patrol mark and costumes.

The faces need some care. Both the large and small sets start with seven happiness steps running from sad to glad, so a single first ID plus an offset covers those. After that come tired, very tired, the sickness levels and angry. In the large set these are not contiguous: sicker is 0x5F20, very sick is 0x5F24 and angry is 0x5F34. Base-plus-index arithmetic would therefore pick the wrong sprites, so I give each mood its own name, and I do the same in the small set for symmetry even though it runs contiguously from 0x5FA3 to 0x5FAF. Item icons, by contrast, really are one image per PersonItem from 0x5E72, so one first-ID name is enough.

A test should check that the generated button set contains the three new images. It should also check that the mood-to-face mapping picks the named IDs at the edge cases: the first and last happiness step, and the non-adjacent large sick and angry faces.